The two enum-style properties, the plain one and the editable one that also accepts a typed number, carry the same choice state: the selected value, its position in the list, its label or typed text, and the list of choices. Each one also repeats the same setup, list refresh, position check, undo handling and value accessor. Any fix to that shared behaviour has to be made twice and can drift. I want that common choice handling to live in one place so that both properties behave the same way. What users see, save and undo must not change.

Right now bxEnumProperty and bxEditEnumProperty both derive straight from bxProperty. Each declares its own m_Value, m_Index, m_Text and m_Choices. Each Init calls Set, assigns the choices, and fills value and text through bxChoiceSelection::AtPosition. Each refreshes the list through bxChoiceSelection::RefreshChoices(m_Owner, this, &m_Choices). Both have identical GetPropertyUndoStruct, UndoProperty and DeleteUndoProperty bodies that copy a bxChoiceSelection in and out. Both have GetAcnValue returning m_Value. The editable property also spells out the check "index < 0 or index >= count" in two places to decide whether the value is a typed number.

The cause is simply that the shared state was never given a home, so bxChoiceSelection became a helper that both classes use from outside. I could keep that helper and only trim the callers. But the fields, the undo trio and GetAcnValue are object state and virtual overrides, and a free helper cannot own those. So I put them in a common base, bxChoiceProperty, between bxProperty and the two classes. It holds the four members and the undo and GetAcnValue overrides. It also gets a few small operations: InitChoices for the Init sequence, RefreshChoices with no arguments, IsChoicePosition for the bounds test, and SelectPosition to set index, value and label together. The headers then include bxChoiceProperty.h instead of bxProperty.h and the propgrid header. The comment in bxEnumProperty about the list sharing the reference-counted data of the given wxPGChoices belongs with the member, so it probably moves to the base.

The edge cases are in keeping behaviour exact. InitChoices must store the caller's index as given, even when it is out of range. The editable property depends on m_Index being -1 for a typed number, so whatever AtPosition did for such an index has to carry over. In bxEnumProperty::SetValueFromVariant, a value that no choice has used to set m_Index to 0 and then copy the first choice only if the list was non-empty. With "found, else first choice if IsChoicePosition(0), else just m_Index = 0", an empty list still leaves value and text alone. IsChoicePosition(0) must therefore mean exactly "count > 0". In the editable property, the display and SaveToXml currently treat an out-of-range index as typed. Writing that as !IsChoicePosition(m_Index) only holds if the helper checks both bounds, 0 inclusive and count exclusive.

The editable SetValueFromVariant compared a before and after bxChoiceSelection with its operator==. Since that type is leaving these files, I capture the old value, index and text by hand and compare all three. Whatever that operator compared is probably those same three fields, but I should confirm before relying on it. Otherwise a change that differs only in typed text might stop setting m_Changed, or start setting it.

Other things to change: both classes drop their own member declarations and the undo and GetAcnValue overrides, and the new base needs a source file in the build. I also need to check whether anything else still uses bxChoiceSelection. If nothing does, it can probably go. If something does, the base could keep using it internally. Code that reaches the members through the concrete types still compiles, because they are inherited and stay accessible.

Tests should cover both classes. Undo should round-trip: capture, change, restore, and get back value, index and text. Init with an index past the end should behave as before. SetValueFromVariant should be tried with a matching value, an unknown value, and an empty list. For the editable property, a typed number should still show its typed text, be saved to XML as that text, and flag m_Changed only when something actually differs.